The screenshot-tour test fails or is brittle because it depends on the tour process printing each image path to standard output. It should only check that each expected image exists under bilder/, is 1024×768, and has visible content. What the program prints should not matter.

Right now the test reads the tour process's standard output with readAllStandardOutput, decodes it with fromLocal8Bit and splits it on newlines. It then requires exactly as many lines as there are names in namen, and requires that each expected file path appears among them. Any other non-empty line on stdout, such as a debug message, a warning or a change in how the tool reports progress, breaks the count or the contains check, even when the images themselves are correct. Paths from fromLocal8Bit may also fail to match dir.filePath exactly. The real contract is the files on disk, so I drop the stdout parsing altogether.

For each name I load the image from dir.filePath("bilder/" + name). If the file is missing, QImage is null and its size is not 1024×768, so a single QVERIFY2 on the size, naming the file, covers both a missing and a wrongly sized image. The colour-variety check that follows stays as it is.